When the user quits the program while an update installation is running, the installation keeps going. A slow or stalled package download can keep the program from ending. A version can be put in place after the quit, and the program can even restart into it. Quitting should win: the download should end quickly, nothing more should be installed, no restart should happen, and no new installation should start. On its own, the package download should also stop when the server trickles data too slowly or takes far too long.

Today the updater's header offers no way to tell a running installation that the program is ending. The package download in install_locked sets only a byte limit and whether loopback http is allowed. It has no stall or total-time limit and no stop signal. A server that holds the package, or sends a byte now and then, can keep the installation thread busy for as long as it likes. That probably blocks quitting while the pools are waited for. And nothing stops install_version or the restart that follows once the user has quit.

I will give the Updater a std::stop_source, quit_, and a public abandon() method that requests the stop. The token goes into DownloadOptions for both the feed download and the package download, and into install_version, so an unpacked folder is removed and `current` is left alone. A download that fails because of the quit reports kStoppedByQuit instead of the download error. New installations check quit_ first, right after the already-installing flag. The restart is the delicate case: a quit that arrives while the restart waits for git to be idle must prevent the restart. A quit that arrives once the process is being replaced can only wait. restart_mutex_ is held from the last check of quit_ until the restart, and abandon() takes the same mutex, so exactly one of the two wins. I will add package_min_rate, package_stall_limit and package_deadline to UpdaterSettings, with defaults from new constants, so tests can shorten them.

Tests should cover these cases. Quitting during a held download returns the quit error, leaves 1.0.12 current, and makes no second package request. A later install() is refused without notifications. A quit while git is busy leaves the new version in place but causes no restart. install_version with a stopped token leaves nothing behind.